Dragging or nudging objects is slow with the R-tree spatial index. Today every small move or growth of an object's painted area takes its entry out of the tree and files it again. Small moves should not cost a re-filing. Queries and the overall extent must stay exact, and the extent should still shrink when the object on its edge moves inward.

Today TGraphControl::UpdateSpatialEntry reacts to a changed painted area or marker reach by calling SpatialIndex_->Remove with the old area and reach, then Insert with the new ones. The index has no other way to learn that an area changed. So each drag step becomes a remove and a reinsert, and links that follow their nodes pay the same price. I want a single operation on TSpatialIndex that takes the object with both the old and the new area and reach. An index can then decide whether anything has to be re-filed. The R-tree can keep each entry under a slightly padded box (recorded in a new Box field on TSpatialEntry) and leave the tree alone while the area stays inside that box.

The Remove contract has to say that it takes out what the last Update filed, not only what Insert filed. TScanIndex gets an empty override. Queries must still test the exact areas. The extent must come from exact areas, not padded boxes. A test should move objects by a few units and check that an edge two objects lie on stays until both have left it. The benchmarks' Settle should make a query so the queued changes are actually applied and timed.